The program only remembers the last send, and only for as long as it runs. If it crashes or is killed partway through a file operation, nothing notices or tidies up on the next start. The undo also covers only that one send. We want every file operation recorded in an on-disk journal, and the undo to walk back through it. An operation an earlier run left unfinished should be recovered when the program starts, without holding up the window or the file the user opened. Once the window is up, the user should be told what recovery did.

The application object today takes a settings file, an optional desktop service and the system calls, and passes the calls on to the document. InitInstance loads the settings and takes over an early decode of the command line's file. Nothing in it knows about a journal. The document keeps a single SendRecord, and the undo works from that alone. I am moving the document onto a journal of operations kept in a folder on disk. That means the application has to own the folder's path and hand it to the document. So the constructor gains a journalFolder parameter, defaulting to DefaultJournalFolder(), and stores it in journalFolder_. Tests can then point it at a temporary folder, just as they already pass fake calls. The member has to be declared before the members built from it, because the document is constructed from journalFolder_ in the initializer list.

Recovery can touch the disk, so it should not block startup. I run it the way the early decode already runs. main starts it beside the decode before Qt comes up and passes it into InitInstance as a shared StartupRecovery. InitInstance starts one itself when none is given, which keeps tests and other callers simple. It then hands the recovery to the document with AdoptRecovery, so the first file operation waits for it rather than racing it. I forward-declare StartupRecovery in the header rather than including it.

Telling the user has a threading edge. The recovery's thread must never call into the windows, because they may be gone by then. So TellRecovery runs on the window's thread. If the recovery has not yet ended, it asks again after a short single-shot timer parented to the frame, so the timer dies with the window. Once it has ended, it shows RecoveryMessage of the result, and only when that message is not empty. It runs after the settings warning. A test should check three things: that a recovery given to InitInstance is the one adopted; that no message appears when nothing was recovered; and that an information message appears once the recovery ends, even when it ends after the window shows.